The run's state lives inside the frame today. Handlers find it through the frame, and the start routine with a preparation lives in the command-line layer. Tests that inject faults have to rebuild the whole handler table just to reach the observer. I want the run to be a separate object that sits beside the frame and that the program's handlers are bound to. Tests should be able to put a fault between the run and its report without knowing how handlers are built.

Right now programHandlers takes an optional RunObserver pointer, and the run's state is reached through the frame. The capture code calls runState(frame) for fullPage, pictureFormat and page.capturing. The cli layer owns runPrepared, and it takes a callback that builds the whole handler table from an observer. For a fault test, workerWithFault therefore calls programHandlers(&faulty) itself. That ties the test to the handler wiring, and it makes the cli layer know about handlers. I'll have programHandlers take a run::Run& that must outlive the frame. runPrepared moves beside main, and its last argument becomes an optional ObserverWrap. The wrap receives the run's report observer, which is nullptr where the run has none, and returns what sits in front of it. The test then just sets faulty.run to the observer and returns &faulty.

I considered keeping the state inside the frame and only adding a hook. That would still leave app/ and the list aware of the run, so I'm not doing it. Every caller that builds a Frame with programHandlers() now has to declare a run::Run first: the sim main, the captions child, runChild, and ProgramUnderTest with a run_ member. Includes change from run_handlers.h to run.h and capture_folder.h. The Preparation and Options fields shared by both can come from one RunOptions base, so the run takes them as given. Tests should pin down three things. A worker with an injected fault still returns the expected exit code. An empty wrap leaves the report untouched. A fatal error still ends the process with -1.